The Python bindings still reach into the command-line layer for game loading, solution reports and UTF-8 text conversion. That ties the Python module to CLI code it has no business depending on. The bindings should rely on a shared session layer instead, with Python behaviour unchanged.

In this file, Raise and WarnNotes turn model strings into Python exceptions and warnings through cli::AsUtf8. The same helper, along with LoadGame and the SolutionReport family, now lives in a session namespace. The headers move from cli/ to session/. The sibling binding files for reading, writing and solving are being switched over at the same time. This file must follow, or it either fails to compile or keeps a dependency on the CLI target.

The fix is a plain rename of the qualifier. I keep the calls as they are instead of adding a local wrapper, because the shared header already offers an inline Text helper built on session::AsUtf8. This file probably gets AsUtf8 through that header, so no include changes here, though I should check that. Behaviour must not change. The stacklevel of 2 in PyErr_WarnEx stays, and so does the error_already_set throw when a warning is turned into an error. A test should pin two things: the text of a non-ASCII exception or warning message still reaches Python as proper UTF-8, and an AuditNote escalated by a warnings filter still raises.